The date-line test checks only Title3 when an ImageDocument is first built with the title block enabled. A regression in the default first and second title lines would pass unnoticed. The test should pin all three initial title texts, since users see them on every captured picture.

Today dateLineIsKeptAsDrawn turns on TitleBlock, sets a magnification of 250, builds an ImageDocument, and asserts only that Title3 is the placeholder "0000-00-00-00-00-00" before composeView runs. Title1 and Title2 are read at the same time, but nothing checks them. If their defaults drifted, or if reading them broke when the title block is enabled, this test would still pass. I want the first-read state pinned in full: "Your Company Name Here", "Captured Image", and the zero date placeholder.

I'll compare a QStringList of Title1, Title2 and Title3 against the expected list. That way one QCOMPARE checks all three values, though its failure message, like three separate QCOMPAREs, names only the first mismatch. QCOMPARE is a macro, so each brace-initialised list needs parentheses to stop its commas splitting the macro arguments. I'll also add a short comment above the test: the listed texts are the values as first read, and the date line is written when the picture is drawn. The timing check after composeView stays as it is.